The main window, when it starts and when the MIDI settings open, and the command-line tool, before a command that talks to the unit, each need to follow the remembered output and input devices into the current port lists. Each should do this one way. They should agree on which index to use and which names to keep. They should also agree on when the user must choose again because a stranger now sits at the stored index.

Today this file offers per-direction pieces. ResolveDevice turns a stored index and remembered name into an outcome and an index (Moved, Replaced, Gone, Unnamed among them). NameToRemember keeps the remembered name when the device is Gone, Replaced or not listed, and otherwise takes the listed name. Every caller has to run both for output and input and then combine the outcomes itself. The window and the new CLI port commands would duplicate that and could drift. So I am adding one function that takes both name lists and the chosen indices and names, and returns both DeviceChoices and both names to remember. I am also adding two flags: AnyReplaced, because the user should choose rather than send to a stranger, and AnyMoved, because the settings should keep the new index.

The window and the tool then call this one function, and the window probably drops its own copy. A test should pin a case where the output has moved to a new index and keeps the new name, while the input is Replaced and keeps the old name. Both flags should be true in that case. A second case has empty names: it should use the stored index and take the listed name, with neither flag set.